Passes over the deals spend more time on the SQL test for whether a Game row holds a complete double-dummy table (20 characters, all 0-9 or A-D) than on the rest of the pass. That test should become much cheaper. It must give exactly the same answer for every value a file can hold.

In this file, VM_COMPLETE_TABLE spells the test out as length(OptimumResultTable)=20 AND NOT GLOB '*[^0-9A-D]*'. VM_NEEDS_TABLE is built on it, and the same text is repeated in the par-keeping update and in kHasDDTableSQL. The GLOB pattern matcher is the cost. I am registering a deterministic SQL function, CompleteDDTable, on every connection and exposing it as kCompleteTableSQL. Here I point VM_COMPLETE_TABLE at that function text so every query built from the macro uses it. I keep the macro rather than rewrite its users.

The function must copy the old semantics exactly. NULL returns NULL, which keeps NOT and OR in VM_NEEDS_TABLE behaving as before. length() counts a blob's bytes, but other values only up to the first NUL. Numbers are read as text. A library built with LIKE_DOESNT_MATCH_BLOBS accepts any 20-byte blob. A test should compare both expressions row by row over NULLs, blobs, embedded NULs, numbers, UTF-8 and a UTF-16 file. It should check that the column types agree as well as the values.